When the system ends the program, through a SIGTERM, a logout or a session shutdown, the run should end at once with status 0. It should ask no question, leave any open record dialog saved with the name typed so far, and not hold up the session manager.

Right now main only wires Flow::runEnded to QCoreApplication::exit. Flow::endRun is private, and nothing answers a termination signal or the session manager's commitDataRequest. A SIGTERM therefore kills the process without the flow tidying up. A logout can leave the session manager waiting on a window that is still asking something. I make endRun public and document it as the path for quits the player did not ask for. Then main connects a termination-request source to endRun(0). The platform header and its received signal are probably what turns a Unix signal into a Qt signal safely, and that still needs a look. For commitDataRequest I queue the endRun call and do not run it inside the handler. That lets the handler return at once, so the session manager is not blocked by a modal dialog's nested event loop.

Edge cases are a completion dialog that is open, which Flow now tracks in m_dialog so it can be saved, and a termination that arrives after the run has already ended. Flow's m_ended guard should make the second endRun harmless. Tests should check three things. SIGTERM during a game exits with 0. A termination request while the completion dialog is open saves the typed name and exits. A commit request reaches endRun only after the handler has returned.